Spacing across the music pages is uneven. A container's title sits too close to its first row compared with a list's index headings. The "no filtered results" label has no margins, so it hugs the filter field and the screen edges. The labels should sit under the filter field and inside the page's side margins, like the rest of the page, so the pages look consistent.

In the built-in style table, CommonContainerHeaderInverted has a marginBottom of 8, while an index heading in a list probably keeps more room from its first row. I'm raising it to 14 so a container's first row sits the same distance below its title. Both NoFilteredResultsLabel and NoFilteredResultsLabelVKBClosed are plain text(30, secondary) with no margins today. I'm adding one shared hash with left and right margins of 16, matching the page side margins CommonHeaderInverted uses, and a top margin of 16. Each label merges it into its text style. One hash keeps the two keyboard states from drifting apart, and defining it next to the labels documents why they share it.

This belongs with the other spacing work. Hiding the shuffle row should no longer leave an empty band over the songs of one item. The playlists page gets a spacer under its title. The value of CommonSpacer still needs checking, so it matches what the panels keep on other pages. A test should check that both label styles resolve to the same margins and that the container header's bottom margin is 14.